The stereo EQ stage is slow. It filters each sample of each channel through every section in turn, so each filter step waits on the one before it. Make it faster without changing its output by even one bit, for any split of the block.

Today Eq holds a separate Biquad per channel per section, as arrays indexed [channel][section]. process walks the block sample by sample, and for each channel it runs the enabled sections in series. Each section's recursion depends on the result just computed, so the chain is one long dependency and nothing overlaps. I want the two channels to share a register, with one BiquadCoppia per section whose lanes each do exactly what a lone Biquad would. The members become hp_[2], lp_[2], ls_, bell_[3] and hs_. Then I can run each section across a piece of the block before the next section starts. Every section still sees the same samples in the same order, so the output is identical.

adotta, azzera and the subnormal cleanup all drop their per-channel loops. The cleanup has to clear each lane on its own, which is what spegni does. Without fast-math the compiler may not reassociate floating-point sums, so the sum order stays fixed. The test should compare bit for bit against a plain per-channel Biquad chain, using odd block sizes including 1 and sizes above the piece length.